`tamsel disc` is gaining disc menus: it draws the menu pages itself and can write them as PNG pictures with --menu-preview. Drawing text needs Qt's GUI side, but the command line today starts only a plain core application, so menu pages cannot be drawn. It also has to work where no display exists, such as a server, cron or an ssh terminal, without failing for want of one. Standard error should stay quiet apart from the command's own words, so the harmless notice that XDG_RUNTIME_DIR is not set must not appear. Commands that draw no menus should behave exactly as they do now.

Today RunCommandLine builds a QCoreApplication for every command and then parses the arguments. That is enough for probing and encoding. It is not enough once `tamsel disc` draws its menu pages, because text rendering needs a QGuiApplication and a platform plugin. I don't want every command to pay for a GUI application, and a GUI application on a machine without a display fails or complains. So I choose the application type before it exists. If argv[1] is "disc" and no "--no-menu" appears among the later arguments, I create a QGuiApplication held in a unique_ptr<QCoreApplication>. Otherwise I create the plain core application as before. The check has to read raw argv because ParseCommandLine needs QCoreApplication::arguments(), which only exists after the application is built. The scan is therefore deliberately rough: a disc run with no menu at all still gets a GUI application unless --no-menu is given, and that costs little.

On the platform: if the user passed "-platform", or set QT_QPA_PLATFORM, I leave the choice alone. If DISPLAY and WAYLAND_DISPLAY are both empty, I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is built. Pages are only rendered into images, never shown, so offscreen loses nothing. It also spares servers and ssh sessions the failure to connect to a display.

Qt GUI then prints "QStandardPaths: XDG_RUNTIME_DIR not set…" wherever no desktop session runs. With --quiet the command promises to print nothing but its own words, so I install a message handler that drops only messages starting with that text. Every other message goes to the previous handler, which I save as qtMessages. I install the handler only on the GUI path, before constructing the application, so the notice raised during startup is caught too.

Tests should pin down that drawsMenus is true for "disc" and false for "disc … --no-menu" and for other commands. They should also check that the offscreen choice respects -platform, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Probably the most valuable test is a run of --menu-preview under an environment with no display, which should write PNG pages with nothing on standard error.